When a parameter value is refused because it is out of range, a huge number like 1e20 is echoed back as a long run of digits ("100000000000000000000"). That is unreadable and useless. Such values should instead be described by the range bound they pass, for example "more than 0.95".

Right now the refusal message for a value outside a parameter's range repeats the value back. Small values come out as typed, like "2", and infinities and NaN come out as "inf", "-inf" and "NaN". A value like 1e20 is spelled out in full as "100000000000000000000", and something like -1e300 would probably be hundreds of digits. Naming the value exactly adds nothing there. The user only needs to know which side of the range they fell on.

I'll keep the existing message shape, "parameter 'X' = ... out of range [lo, hi]", and for a number too long to repeat, say "more than hi" or "less than lo". I'm keeping this separate from the inf and NaN spellings, which stay as they are. Short values such as 2 must still be echoed as typed. The test should pin 1e20 on osc1_pw against the upper bound 0.95, and add a new case of -1e300 on gain against the lower bound -40, so that both sides are covered.